Two entries on the field menu are unfinished. Choosing Save or Load leaves the menu waiting, but no save or load screen ever appears, so players cannot save or restore a game from the field. The Badges row in the status panel shows its label but no crests, so nobody can see progress on achievements. Save and Load should open the save/load screen in the right mode over the field menu and hand control back when it closes. The badges should show what all players have achieved together. Tests should also pin down that Shift opens this menu during the die spin.

Right now `choose` treats `kFieldMenuSave` and `kFieldMenuLoad` like Options: it sets `r.step = &field_menu_wait` and stops there. For Options something else opens and the wait step holds the menu until it is gone. For Save and Load nothing opens, so the menu sits in `field_menu_wait` with nothing to wait on. `draw_status` draws `kBadgesLabel` at `y0 + 108` and nothing beside it. The badge row is an empty label.

For Save and Load, the save menu module already has an opener, `save_menu_open`, which takes a mode, a caller, and where to place the panel and help text. I will call it from the same case, choosing `kSaveMenuSave` or `kSaveMenuLoad` from `r.selected`, passing `kSaveCallerFieldMenu`, and leaving the step set to `field_menu_wait`. I could build the save menu record by hand here, but that would copy layout knowledge the opener already owns. The field menu only needs to say where the panel goes, so I am adding named constants for that: panel y 300, help at (8, 246). The wait step probably already returns to `field_menu_select` once the child slot is free. The test should confirm that, not assume it.

For the badges, the comment I want in the code is that the crests count what all players have achieved together. So I will not read only the menu's player. I will walk `kSlotPlayersFirst` up to `kSlotPlayersEnd` and OR in `achievement_bits` from every `player_in_slot` that returns a record. Then I will pass the result to `achievement_badges_draw` at `x0 + 100, y0 + 109`, next to the label. Empty slots have to be skipped, which the null check does. Bits that two players share must count once, and the OR handles that.

The test for save/load loops over both entries. It opens each one with Enter and checks that exactly one save menu task exists. It checks that the record in `kSlotSaveMenu` has the right mode, caller `kSaveCallerFieldMenu`, and `panel_y` of 300. The field menu step must still be `field_menu_wait`. Then it frees the save menu slot, ticks once, and expects `field_menu_select`. It moves the cursor back to entry 0 so the next pass starts clean, stepping up and then left if it ended up in column 1.

The badge test creates three players with bits 1, 1|4 and 8. The union is three distinct bits, so the small-font digit 3 should be drawn exactly once at (560, 211). I will match it using `digit_font_rects(DigitFont::Small)` and `test::draw_cuts`. That needs `render/numbers.hpp` in the test file.

The Shift behaviour may already work, but nothing covers it on a real board. I will add a fixture that saves `g_game` and calls `new_game(0)`. It runs the event runner for at most 20 ticks, then two more ticks, and asserts that the player in slot 10 is in `die_spin`. TearDown restores the saved state but keeps the freshly allocated square, terrain and event buffers, because the base fixture owns those. The test checks several things. Shift plays "play 8" and opens the field menu, not the pause menu, with the slot-10 player as the menu's player. The updates for the map, slots 10 to 12 and the camera are cleared. Z under the menu leaves the die spinning, and after Esc closes the menu, Z takes the player out of `die_spin`. That needs the camera and new game headers.